The socket layer gives no way to ask whether a connected stream socket's peer has closed or reset the connection, or has data waiting, without reading from it or blocking. Callers need this to tell whether an idle connection is still usable before reusing it. It has to work on both POSIX and Windows.

The header already offers helpers that set socket options such as set_no_delay and set_keepalive, and a wait for writability. None of them reports the read side without consuming data or waiting. I am adding a three-way answer: quiet, bytes waiting, or the stream ended. A zero-timeout poll alone cannot give that, because a readable socket may hold data or may be at end of stream. So after poll reports readiness, I peek one byte. A positive count means bytes are waiting. Zero means the peer shut down. A would-block error means quiet. Any other error, or a poll failure, counts as closed. On POSIX I retry both calls on EINTR and pass MSG_DONTWAIT.

On Windows, WSAPoll with POLLRDNORM is followed by a plain MSG_PEEK recv. This relies on the library's sockets being non-blocking, which probably still needs checking. If Winsock is unavailable, the answer is quiet. Tests should pin down each state on a loopback pair: an idle peer gives quiet, written but unread data gives bytes, and a closed peer gives closed. They should also check that the peeked byte can still be read afterwards.